When a smooth mesh is written to U3D, the normals computed for one vertex from each neighbouring face come out slightly different in their last bits. They are stored separately, so the file carries far more normals than positions. Normals should be shared per vertex, like positions, to roughly halve file size.

Today a smooth mesh gets a normal for each face corner. The normal for one vertex is computed from each adjacent face, and the results differ only in their last bits. The writer probably deduplicates normals on exact bit equality, so these near-identical values are all kept as distinct entries. Positions are already shared per vertex. I want the normals shared the same way, which means treating normals as equal when they agree after rounding instead of requiring exact equality. I still need to read the writer to see where that deduplication happens. A few vertices will have normals that sit right at a rounding boundary and fall on both sides of it, so they will still get two normals.

The test writes the torus_knot example with ShapeHints creaseAngle 3, which makes it fully smooth. It reads the file back and expects exactly one mesh. It then checks that the normal count is at most the position count plus one percent, which leaves room for those boundary vertices without being fragile.